Typed parameter values can reach the host as a normalised -0: "-0", "-0e5", "-1e-400", a negated-display zero, or "-0.1" stepped down to zero all come back as negative zero. Numbers outside a double's range are also read wrongly whenever their exponent's sign doesn't tell the whole story. "0.000…1" with hundreds of zeros becomes infinity instead of 0, and "1000…e-5" becomes 0 instead of infinity. Typed zeros should always come out as +0, and out-of-range numbers should read exactly as strtod reads them. The parameter-table test should pin both down.

Today ParamParseText negates for kParamNegateDisplay, then returns ParamConstrain(v) unchanged. A zero carrying a sign bit therefore survives all the way out. That covers "-0", "-0x", a negative number too small for a double, a negated display of "0", and a stepped parameter that rounds "-0.1" to a negative zero. Once normalised, (-0 − min)/(max − min) with min 0 stays -0, and the host receives that. The fuzzer's check of out >= 0.0 never caught it, because -0 compares equal to 0. The existing test even asserts -0.0 for "-0" and "-0x". I want the parsed value flattened to +0 after constraining, so every route to zero is covered at once. I don't want to special-case the sign in the number reader, because stepping and negation happen after it.

The out-of-range branch in ParseLeadingNumber guesses from the exponent alone: infinity unless the exponent starts with '-'. That is wrong in both directions once the mantissa carries the magnitude. Four hundred zeros after the point with no exponent, or with "e+5", is below the smallest denormal, so strtod gives 0. A 1 followed by four hundred zeros with "e-5" is still huge. Hex has the same problem: "0x1000…p-5" counts four bits per hex digit against a binary exponent. The reliable test is the order of magnitude: where the first significant digit sits relative to the point, plus the exponent. That sum's sign decides infinity versus 0, with the digit count scaled by four for hex. The hex scan must start after "0x". I'll saturate the exponent accumulation so a long exponent can't overflow.

Edge cases for the test: decimal and hex tiny values, positive and negative, with and without a positive exponent. Also plain "1e-400", "-1e-400", "0x1p-1075" and "0x1p1024", and a huge mantissa with a negative exponent. "-1e400" must clamp to 0 on a gain, and tiny values on pan must land at the centre, 0.5, not at an end. Another case is "-0.1" on the toggle, which steps to a negative zero.

The table's comparison probably can't tell -0 from +0 on its own, so I'll add a direct std::signbit check. It goes on a negated-display parameter ranged 0 to 10, normalising the parse of "0". The plug-in-level typed-text test and the fuzzer's range check need the same expectations: no -0, and a signbit check in place of out >= 0.0.